When pages are cut into screens, every page becomes several images named like "b-p002-01.png", possibly renamed to ".tns". The source guard does not consider these piece names, so a piece could overwrite a source file (for example through a link in the output folder) without being refused. It should refuse then, but not when no cutting happens.

Right now SourceGuard::check is given the path, the conversion built by buildConversion, and whether ".tns" renaming applies. It matches the single expected image name and its ".tns" form against the sources, either directly or through a link. It knows nothing about screen pieces. With cutting on, the output names gain a page and piece suffix, and the guard never looks at them. The guard has to learn whether cutting is on, so check takes that as an argument. It probably matches output names with the same rule the pieces use, such as isOwnPiece, rather than listing each page and piece, because the number of pieces is only known after the split. check also gets one more boolean before the cutting one; this test passes false there.

The test needs two new rows. In the first, a link named "sb-p002-01.png.tns" points at b.pdf, cutting is on and renaming is on, and the guard must report ReplacesSource with b.pdf as the replaced file. In the second, a link named "sb-p002-01.png" exists, cutting and renaming are off, and the guard must return None, because the plain conversion never writes that name. The cutting flag comes from the row's data tag so the existing rows keep passing false. Callers of check elsewhere need the new arguments too.